The initializer for the table of real system calls takes one line per entry, 28 lines in all. It is long to scan, and it gives no sign that the entries are matched by position to the fields of SystemCalls. I want it compact, formatter-stable, and commented so that readers know the order matters. I also want readers to know where the replacement-related entries are defined.

Right now kReal is an aggregate initializer. Each function pointer sits on its own line, aligned under the opening brace, starting with Open, std::fwrite and std::fflush and ending with replacing::CopyRange. Because the initialization is positional, the order of names has to match the member order of SystemCalls exactly. Nothing at this spot says that. The vertical layout also hides how the list splits between the local wrappers and the eleven replacing:: entries.

I will pack the entries into a few wrapped rows and keep the same 28 names in the same order, so behaviour does not change. A short comment will say the order follows SystemCalls.h and that the last eleven live in ReplacementCalls.cpp. I'll wrap the block in clang-format off/on markers so the formatter doesn't explode it back to one name per line. Switching to designated initializers would show the mapping more clearly, but that depends on the language standard the project builds with, so I'll keep positional order.

No other code needs to change. Existing tests should still pass as they are. The one thing worth checking is that every entry's order and count stay exactly as before.